The text caret in the OEM text area is hard to see. It is only a sliver of a few device dots wide, it never blinks, and because it is drawn by inverting colours it almost disappears over mid-grey backgrounds, where the inverted grey is still grey. Users lose track of where they are typing. The caret should be a clearly visible bar of sensible width at any scale factor, it should stand out against any foreground or background colour, and it should blink while the area has focus, as a normal text caret does.

Today `paintRows` draws the caret by calling `invertRect` on a column `blockglyphs::shadeDotSize(ratio)` wide at the caret cell's left edge. `invertRect` XORs each pixel with 0x00FFFFFF. That has two faults. The column is only as wide as a shade dot, so it is very thin. And XOR maps a channel near 0x80 to one near 0x7F, so on mid grey the caret is effectively invisible. The caret is painted whenever `hasFocus()` is true, so it never blinks.

I am replacing the XOR with a per-pixel contrast rule. Any pixel with `qGray` below 128 becomes opaque white, and anything else becomes opaque black. This always gives maximum contrast, including exactly at grey, where it gives black. A fixed colour would fail on some backgrounds, and that is why I am not using one. The width becomes a logical size: the largest of `cursorWidth`, 2, and a quarter of the cell width. It is then scaled by the device pixel ratio, rounded, and clamped to the cell's device width so the bar never spills into the next column. `cursorWidth` is probably taken from the platform's text cursor width setting; I need to check where it gets initialised. For blinking, `paintEvent` passes `hasFocus() && d->caretOn`, and a timer in `timerEvent` toggles `caretOn`. `showCaret` should force the caret on and restart the timer whenever the caret moves or focus arrives, so it never vanishes mid-edit. Focus-out should probably stop the timer.

Tests should pin down three things. On a mid-grey cell (0x808080) the caret pixels come out black, and on dark cells they come out white. The bar width follows the maximum rule at ratios 1 and 2 and never exceeds the cell. With `caretOn` false, nothing is drawn.